After a redraw outside the chat screen, app_event sleeps twice in a row: 0.01 s, then another 0.03 s. Nothing happens between the two sleeps, and every wake-up costs the window thread. The event loop should pause once for the same total time.

Right now app_event always calls shell::event_sleep(0.01). Then, if the event was EVENT_REDRAW and the mode isn't MODE_CHAT, it calls shell::event_sleep(0.03) as well. The two calls sit back to back with no work between them, so the only thing the split does is wake the window thread one extra time per redraw outside the chat. I'm folding them into one call that passes the total: 0.04 for a redraw outside the chat, 0.01 for everything else. The total pause doesn't change. I'm keeping the condition as it is rather than adding something like a helper for the delay, because this is the only place it's used. I'll leave a short comment saying the 0.04 is the 0.01 plus the further 0.03, so nobody splits it apart again.

The test SleepsLongerAfterARedrawExceptInTheChat records every sleep call. For a redraw outside the chat it currently expects {0.01, 0.03}, and that has to become a single {0.04}. The non-redraw case still expects {0.01}, and the chat case after all_screens() should keep checking that a redraw there sleeps only the short time.